Saving a loaded settings file silently drops its processing instructions, such as an xml-stylesheet line or an editor hint. The document type is dropped as well. Save should keep processing instructions, as it already keeps comments and other foreign content. Otherwise, loading and then saving loses content that other tools rely on.

VyrSettings::ToText walks the loaded tree and hands elements and comments to VyrXmlWriter. Processing-instruction nodes fall into the default branch and are skipped, and the comment above ToText says so. The fix is a node_pi case that calls a new writer method taking the target and the content. The comment then changes to say that the declaration is not written back, since it may name another encoding. I put the checks inside the writer rather than in the settings code, so the writer keeps refusing anything that would not be well-formed, as WriteComment does.

The method should throw std::invalid_argument in three cases: a target spelled "xml" in any letter case, content containing "?>", and a target that is not a valid name, such as one that starts with a digit. The unit test should pin down exactly those. The settings round-trip test should show that a top-level stylesheet instruction and a nested one survive. It should also show that the runs of spaces between the target and the content collapse to one.